Every key lookup, walk start and record write builds fresh column values for each field and derived key column. Each string value allocates its own storage, and each call allocates a new vector. On hot paths this is wasted churn. Computing these values should reuse existing storage, with identical results.

Right now KeyColumn::value returns a new ColumnValue. It calls storedValue to get the field's value, then, for a derived column, either returns it negated or clips a copy of the string, uppercasing it when nocase and reversing it when descending. KeyedFile::keyValues builds a reserved vector every time. KeyedFile::write binds temporaries one by one. So every get, set-by-key and write allocates per string column. I'll make value fill a caller-owned ColumnValue instead, and keyValues resize and fill a caller-owned vector. KeyedFile keeps a values_ member for get and write, and walkValues_ is refilled in place. The alternative of returning by value and relying on moves still allocates each string, so it doesn't help.

Edge cases: negating must act on the stored number in place. The text branch has to copy out of `into` before assigning back. Non-derived columns must return straight after storeValue. storedValue becomes storeValue in the shared header. Tests should check that derived values match the old results, and that a slot first holding a string and then refilled as a number (or the reverse) gives the right variant.